The evaluation file keeps its own small helper in an anonymous namespace, a one-line wrapper that only forwards to the shared WeighedTerm. It carries a long comment explaining the three-quarters weight for positional terms in the 2D game. That explanation sits apart from the shared function that actually sets the weight, so the rationale and the rule live in two places and can drift apart. Evaluation should call the shared weighting directly, and the reasoning behind the weight should be recorded once, next to where the weight is defined. Evaluation results must not change.

Right now EvalEtype passes every positional term through a local Weighed. That helper sits in the anonymous namespace and does nothing but return WeighedTerm(term). The terms it covers are EvalSpecifics, KingSafety, EvalTactics, both PieceValues results, the parent's b->expensive, BoardControl and BoardControl2, EvalMobility and OverloadedPieces. Above the helper is a comment about the 2D game: at full weight the engine gave away pawns for squares and activity, and matches scored better at three quarters than at half or five quarters. Meanwhile the declaration of WeighedTerm has its own comment that gives the rule (three quarters in 2D, whole in 3D, truncated toward zero) but not the reason for it. Since the wrapper adds no behaviour, it is just an indirection, and its comment leaves the rationale away from the function that holds the factor.

I'll delete the wrapper and call WeighedTerm at every site. I'll also move the match-result rationale into the comment on the WeighedTerm declaration, so that anyone who touches the factor sees why it is three quarters. The one part of the local comment that belongs to this file is that each term is weighed separately so the terms still add up to the evaluation. I'll keep that as a short note above the cheap-terms block. I'm not going to rename WeighedTerm to something shorter or give it a new signature. Other code may depend on it, and the goal here is to tidy things up, not to change behaviour.

Because Weighed was identical to WeighedTerm, every call site produces the same value as before. That includes the truncation toward zero in 2D and the unchanged value in 3D. The places to check are the unweighted values that still feed b->expensive: raw_x1, raw_x2 and raw_mob get added before weighting, and the kept value weighs b->expensive as a whole. I'm not touching that order. The early-exit test that compares alpha + 20000 against (kept + l + m) * s also still sees the same numbers. Once the wrapper is gone I need to grep for any leftover call to Weighed, because a missed one would simply fail to compile.

For tests, a fixed set of positions should give the same EvalEtype scores before and after in both dmode 2 and the 3D mode, which confirms the refactor changes no behaviour. A focused check on WeighedTerm with odd inputs of either sign, such as -3 and 3, should show the results are symmetric in 2D, which pins down the truncation the comment promises.